The nearby refresh's nearest-fix search is slower than it should be on a database as dense as a real one, with thousands of fixes within 40 NM of a busy airport. The refresh runs inside a tick of about 55 ms, so this search must stay cheap. It should work from the position index alone, without fetching table rows, and its pages should stay in memory between refreshes. A test should lock this in so a later change to the query or the schema cannot quietly bring back the slow path. A benchmark should measure it at realistic density.

Today `Connection::open` opens the nav database, checks that it holds tables, and sets `PRAGMA query_only = 1`. Nothing else is tuned, so SQLite's default cache of about 2 MB applies. The nearby refresh runs three box searches, and at realistic density their pages probably don't all fit in that cache, so each refresh may read them again. I will add `PRAGMA cache_size = -8192` in the same place. The negative value means KiB, so that is 8 MB. Putting it in the connection means every search on that connection gets it.

The other half is the query plan. The fix search should be answered from the `WaypointsPosition` index as a latitude range, reading only columns the index holds. If the statement needs a column outside the index, SQLite looks up the row for every candidate, and in a dense band that cost dominates. I still need to check the schema and the text `getClosestWaypoints` runs, so that the columns it reads are all covered. A sort the index can't supply would also add a step, so I need to rule that out.

For the test I won't copy the SQL text into it. I'll capture what the FMS actually runs on `navConnection->session()->handle()` with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, then clear the trace after the action. Then I run `EXPLAIN QUERY PLAN` on the captured text. This pins the plan, not the wording, so the query can be rephrased freely as long as it keeps the covering index. The test asserts the plan is exactly one step and that the step contains "USING COVERING INDEX WaypointsPosition (Latitude>? AND Latitude<?)". A second step, such as a temp B-tree or a separate table scan, fails the test. If planning fails, the helper returns the SQLite error as the single step, so the failure message shows the cause.

For the edge case I'll use a box across the date line: latitude 10, longitude 180, radius 40. That search runs as two longitude ranges, so the test expects the same text run twice, two traced statements, and checks the first one. The fixture should give two fixes there. The test will also read `PRAGMA cache_size` back and expect -8192, so the cache setting is covered too.

The benchmark needs a realistic band added to the generated database: about 8,000 fixes in a 40 NM disc around one point and 67,000 spread around it. It should time `getClosestWaypoints` there, next to the same captured text run on plain SQLite, which shows how much of the cost is the layer's own.